The lookup-table colour effects process one pixel at a time. That covers the shared table on all three colour channels, a separate table per colour channel, and the single-channel cases of levels. Their per-pixel arithmetic is light, so most of the time goes into the loop overhead: unpremultiplying, clamping and repremultiplying each pixel. These effects should run noticeably faster on large frames. Output should match today's exactly, including pixels with zero or partial alpha and NaN inputs. The alpha-channel case of levels, which touches the pixel's alpha, can stay as it is.

Today applyToColor, applyPerChannel and the colour cases 1 to 3 of levels each call mapColor with a scalar lambda. That lambda runs lut.lookup on one float per channel and returns an Rgb. mapColor walks every pixel, skips those whose alpha is not above zero, unpremultiplies and clamps those whose alpha is below one, calls the lambda, and premultiplies again. Beside a table lookup, that per-pixel framing is most of the cost. That is the case the new Quad forms of the colour loops are meant for: four pixels a step, with one vector per channel.

I want to move these call sites to mapColorQuad. It takes two callables. One works on four pixels at once through __m128 references for r, g and b. The other is the existing scalar lambda, probably for pixels the vector path cannot take, such as a remainder at the end of a row. Both must give the same result, so the scalar lambdas stay exactly as they are. The vector lambdas call a four-lane lookup, lookup4, on the Lut. That needs a look in the Lut type: it has to exist, and it has to match lookup lane for lane, including clamping and NaN handling. Otherwise the vector and scalar paths would disagree depending on a pixel's position in the row.

In the levels cases only one channel is touched. The vector lambda leaves the other two references unnamed, so they pass through unchanged, just as the scalar lambdas pass g and b, or r and b, straight back. Case 4 works on alpha through mapPixel. I keep it on that path, because it clamps the looked-up alpha with clamp01 and that does not fit a colour-only map. The invert effect and the channel mixer are moving to the Quad forms in the same way, so this file follows the same pattern and is not a one-off.

A test should compare each effect's output before and after, bit for bit, on frames whose width is not a multiple of four. The frames should mix alpha 0, alpha 1 and fractional alpha, and include values outside the table range and NaNs. It should cover all three levels colour channels and both the shared-table and per-channel paths.